On property pages, edit fields can already be set up so that Enter moves to the next field and Escape moves back. Combo boxes on those pages have no such option. In a modal sheet, Enter or Escape in a drop-down list or an editable combo box reaches the sheet itself, and the sheet can close. Combo boxes should be able to join the same Enter/Escape field navigation as edits, and the sheet should stay open. When the list is dropped, Enter should only pick the highlighted item and not move focus on.

Today the page hooks an edit by subclassing it with a small CEnterEscapeHook window. On WM_GETDLGCODE it adds DLGC_WANTALLKEYS for an Enter or Escape key-down, so the dialog leaves those keys to the field. On WM_KEYUP it posts IDOK or IDCANCEL to the parent, and skips Enter when the edit has ES_WANTRETURN. The page then treats those commands as "next field" and "previous field"; FocusNextItem is probably what IDOK leads to. Nothing comparable exists for combo boxes, so in a modal sheet their Enter and Escape fall through to the sheet.

A combo box is not one window for keyboard purposes. An editable one has an inner edit that gets the keys. A dropped one has a list that takes Enter to choose an item. Copying the edit subclass onto the combo would not catch keys typed in the inner edit. I plan to hook the combo's window procedure through AfxHookWndProc. The Enter/Escape key handling moves into a shared helper, CallKeepingEnterEscape, so edits and combos use the same rules. The inner edit is hooked with CMultiComboBox::HookEditKeys. The commands that edit posts to the combo, WM_COMMAND with IDOK or IDCANCEL, are passed on to the combo's parent. Edits go through the same shared path, and the old class with its owned hook list goes away. The page gets a per-item entry point for combos next to its per-item hook for edits.

The Qt-backed combo needs work too. An editable QComboBox acts on Enter itself by picking the item its text names, while the system combo box leaves Enter to the dialog. Its key press handler should ignore Return and Enter when the box is editable. The hard case is the dropped list. Enter there must select the item and close the list. The key release can then arrive at the combo box after the list has gone, and that release must not post IDOK and move the page on.

The test should build a page with an edit, a drop-down list, an editable combo and a second edit, and hook all four. It then runs the sheet modally through the modal dialog hook. It checks that both combos report as hooked. Return should walk focus 8411, 8412, 8413, 8414, and Escape should walk it back to 8411. After every key the sheet must still be visible. It then focuses the editable combo, selects item 0 and drops the list. Down and Return go to the list view, and a Return release goes straight to the combo. The expected result is a closed list, selection 1, and no extra FocusNextItem call, counted by overriding that virtual.

The test also needs the QComboBox and QAbstractItemView headers to reach the QComboBox behind the CComboBox and its view, plus the Dialog header for the modal hook.